The NPBJR entry screen is inconsistent with the other transfer screens. A negative number typed into the box, pack or piece columns is accepted and stored, and it is caught only for the quantity column, after the stock lookup. The save step also asks for confirmation and saves even when no line has an item code. The warehouse check is written locally instead of sharing the behaviour used elsewhere. Negative entries should be rejected for every numeric column before any other processing, and saving a document with no items should be refused.

Right now CHKISI handles the item-code column first. It then writes BOX, PAK or PCS values straight into the line. Only afterwards does it compute the available stock and test whether numAt(line, QTY) is below zero, inside the same condition as the stock shortfall. So a negative box or piece count is stored without complaint. A negative quantity is reported as "Stock Tidak Cukup", which is misleading. I want a single check right after the code branch, through the shared notNegative helper, so no numeric column ever accepts a negative. The quantity condition can then shrink to the stock comparison alone.

SAVING currently goes straight to mts::confirmSave. A header with an empty grid could therefore produce a document with no lines. I'll gate it with hasItems(s.lines, KODE), checked before the confirmation, so the user isn't asked to confirm something that will be refused. Whatever message hasItems gives, probably none or a PESAN, still needs a look so the user isn't left wondering why nothing happened.

The local warehouseAccepted(const Screen&) does two things: it rejects a blank warehouse with "Gudang harus diisi", and it rejects one that fails access::CEKGUDANG with "Gudang X bukan gudang anda". I'll remove it and call the shared warehouseAccepted(warehouse, wsWarehouse) from the READ field. I need to confirm that the shared version keeps the same blank check and messages, otherwise the behaviour quietly changes. I also need to confirm that notNegative and hasItems are declared in a header this file includes.

One edge case: notNegative runs before the std::get<double> for BOX/PAK/PCS. It must accept whatever Value type reaches it, including strings for non-numeric columns, and must not reject those. Tests should pin down four things. A negative BOX, PAK, PCS or QTY is refused and leaves the line unchanged. A quantity above available stock still zeroes QTY and shows the stock message. Saving with no coded lines returns false without prompting. A blank or foreign warehouse is still rejected.